Large blocks freed when a picture closes or an undo level is dropped are kept for reuse with no limit. They stay kept until everything is released at once, so an idle program keeps holding memory it used only for a while. Blocks that go unused for some time should be returned to the system, while recently freed ones stay for reuse.

The block allocator keeps every large freed block so that the next request of the same size can be served without mapping again. The only way to give memory back is ReleaseKeptBlocks, and that drops everything. After a burst of work, such as closing a big picture or trimming undo, the kept bytes can stay high for as long as the program runs. I want a call that returns only the blocks that have sat unused longer than a given idle time. That means each kept block has to record when it was freed. The main window can then call this from a timer every few seconds with a threshold of ten seconds, so recent blocks remain available for fast reuse.

The test should pin down the age split. I free one block, wait 30 ms, then free a block of twice the size. Releasing with a 15 ms threshold should leave exactly the newer block's bytes kept. Releasing with a 0 ms threshold should then leave nothing kept. Using two different sizes makes the kept-byte count show which block survived.